When the engine keeps stopping and the app falls back to the built-in page, engines it launched should not keep running or being tracked behind that page. Fallback is about to let go of every launched engine. A termination notice that arrives after its engine was let go must then be ignored quietly, not applied to an engine that no longer exists. A live server stopping must still be noticed and replaced.

Today the launch code gives each process a termination handler that captures a raw LaunchedEngine pointer. engineEnded writes the ending through that pointer. That only works while the engine stays in launchedEngines. I am making fallback clear launchedEngines and null server, so a handler that fires later, probably one already queued on the main thread, would write through a dangling pointer. I give each LaunchedEngine an id from ++lastEngineId and capture the id in the handler instead. engineEnded then looks the id up in launchedEngines and returns early when it is gone. I chose this over a weak handle or trying to unhook the handler before release, because the lookup is cheap, the list is small, and "not found" means exactly "let go already". The comparison with server and the servingLaunched check stay as they are.

In engineStoppedUnexpectedly's stoppedThrice branch, I build the warning first, while server and its ending are still there. I drop the releaseServer call before fallback, because fallback now lets go of everything itself. The other path still releases the server. The old app/globals include goes, since paths now come from the injected places.

Tests should pin down three things. An ending delivered after fallback changes nothing and doesn't crash. A third stop leaves the built-in page with the server's ending and log tail and no launched engines. A normal stop of the current server still triggers engineStoppedUnexpectedly.